The shared client's User-Agent always reports "linux" and "amd64", even on arm64 builds, so the coordinator sees the wrong architecture. The agent's version text already detects the target correctly. Both should report the real build target from a single source, so they cannot disagree.

Right now UserAgent() in the shared client builds its string with the literals "linux" and "amd64" next to shared::Version and VANTOREL_TOOLCHAIN. The agent's VersionInfo has its own preprocessor checks: it errors on non-Linux, maps __x86_64__ to "amd64" and __aarch64__ to "arm64", and errors on anything else. So an arm64 agent prints arm64 in its version text but sends amd64 in the User-Agent. I could copy those #if blocks into the client. Instead I'll expose TargetOS and TargetArch from shared/version.hpp next to Version and point both callers at them. That leaves one mapping table, and unsupported targets still fail at compile time in one place. The values are static strings, so the function-local static in UserAgent() stays fine.

While I'm in this file I'll rename ReplaceHttpClient to ReplaceHttpClientForTest so the name says it is a test seam. The client test's ScopedHttpClient helper has to switch to the new name, and any other callers probably need a look. A test should check that UserAgent() contains shared::TargetOS and shared::TargetArch rather than hardcoded strings.